The test platform's random numbers come only from a fixed-seed generator. A test therefore cannot choose which word the practice window picks or which letter it hides next. Tests need to script exact random values, in order, the way answers and files are already scripted. Afterwards the seeded generator should take over. A queued value that was never used should count as a leftover, and a value outside [0, 1) should fail the test.

Today ScriptedPlatform::random() returns std::ldexp of generator_() shifted right by 11, scaled by 2^-53. That is a double in [0, 1) from an mt19937_64 with a fixed seed. It is reproducible but opaque: to steer the practice window's random word order and letter hiding, a test would have to know the generator's sequence. I'll add a deque of queued doubles, which random() consumes from the front before it falls back to the generator. This matches how answers_, files_ and modals_ already work. Reseeding alone would not let a test say "pick this slot". I'll offer queueRandom with both an initializer_list and a QList, and the first simply forwards to the second.

Edge cases: a value below 0.0 or at/above 1.0 breaks random()'s contract. So I'll report it with QTest::qFail instead of queueing it, and keep the valid values. unusedAnswers() must also count the leftover randoms, so that a test which queues too many numbers is caught. The header comment needs updating. A seedRandom helper lets a test pick the generator's seed for after the queue runs out. Tests should pin down three things: queued values come back in order before generated ones, leftovers show up in unusedAnswers, and an out-of-range value fails.